We cannot measure how long the game takes to put its main window on the screen. The end-to-end probe can hash or watch an area of an existing window, but nothing times the moment the window first appears. We are trying to shorten start-up, so we need a repeatable number for it: the milliseconds from launching the program to the mapping of its window, found by the window's title, on a bare display with no window manager. The probe should print that figure, fail clearly when the window never appears, and stop the program afterwards.

The probe's `main` handles `seed`, `plan`, `hash` and `watch`. The last two read a screen area of a window that already exists, and `watch` prints monotonic milliseconds as the area's checksum changes. None of these launches the program, so none can tell how long start-up takes. The start-up work elsewhere is being made lazy: pictures the window at rest does not show are decoded on first use, and the sound mixer library is loaded only after the window is shown. Without a way to time the first appearance of the window, we cannot check that any of this helps.

I will add a `mapped NAME PROGRAM [ARGS...]` command. It opens the display and selects `SubstructureNotifyMask` on the root window, then calls `XSync` so the server has applied the selection before the child exists. Only after that does it take a `steady_clock` start time and `posix_spawn` the program. On a display without a window manager, the top-level window is a direct child of the root, so its `MapNotify` reaches our connection. Reading the server's own notice avoids polling with `XQueryTree`, or polling screen checksums the way `watch` does. Polling would add up to one polling interval of error and could fall between samples. When a `MapNotify` arrives, I compare the window's title with NAME through `XFetchName`, freeing the returned string. This relies on the program naming its window before mapping it, which an SDL window probably does, but I should confirm it.

The wait loop needs care so it neither blocks nor spins. When `XPending` is zero, it polls the connection's descriptor for up to 50 ms and then checks the child with `waitpid(..., WNOHANG)`. If the program has already exited, there is nothing left to wait for, so it clears `child` and stops. The whole wait is capped at 10 seconds. On the way out, a live child gets `SIGTERM` and is reaped, so no stray game stays on the test display. If no titled mapping is seen, whether because the spawn failed, the child exited or the time ran out, the command returns 1 and prints nothing. On success it prints only the milliseconds, which keeps the output easy to parse. Since `posix_spawn` does not search `PATH`, PROGRAM must be a path. `argv + 3` is already null-terminated, so it can be passed to the spawn as it is.

Beyond the new function, `main` needs the new branch, which requires at least four arguments, and the usage line must list the command. I also need `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h` and `unistd.h`. The last of these is for `environ`, which passes our environment, including `DISPLAY`, on to the child.

A test should launch the game binary under a display with no window manager. It should then check that the command exits with 0 and prints a single non-negative integer. Against a program that exits without mapping a window, or one whose window has a different title, it should check that the exit status is 1 and nothing is printed, and that no child process is left behind.